Rewriting a kept layout slows down on large sheets even when only one item has changed. Saving a sheet with thousands of rules after a single edit costs about as much as if everything had been reordered, because every item is re-matched against what was read. Saves after a small edit should cost roughly in proportion to the edit, not the whole sheet. Which items keep their original layout and where they are placed must stay exactly as they are today.

Today `WriteItems` builds an `unordered_map` from every original entry's item pointer to its position. It looks up every current item in that map, accepts a match only when the recorded `kind` equals `now[j]->Kind()`, and then passes the whole `seq` to `InOrder`, which probably picks the longest run of matches that stay in order. All of that scales with the full sheet size. The usual case is one edit in a long sheet, where nearly every item sits exactly where it was read.

I will first pair items off from the front while `orig[i]` and `now[i]` hold the same item and kind. Then I do the same from the back, and bound that loop by both `now.size() - head` and `orig.size() - head` so the two runs never overlap or go past either list. Only the middle range goes into the map, sized to `orig.size() - head - tail`. If the front and back runs together cover every current item, which happens with a single run of deletions or no change at all, then every item is already in order. In that case I set `keep` to all true and skip both the map and `InOrder`. I prefer this to making `InOrder` faster: the ends are matched in order by construction, so they cannot change its result, and trimming them costs only a linear scan.

Edge cases include empty lists on either side, an item whose kind changed at an end (the trim stops there), and inserts or deletes at the very start or end. Tests should check that the chosen `keep` and `placeOf` are the same as before for moves, inserts, deletes, kind changes and unchanged sheets.